Today the port-lock folder in the temporary directory is opened to every account but is not sticky, so one account's run can delete another account's lock. When a run cannot make its lock file, it only writes a debug line and carries on, so the operator never learns that the port is unguarded. When a port is passed over because another run holds it, the search log says nothing. Runs should keep the lock folder sticky, mending folders left by older versions. A search should log once that a port is held and passed over. A run that cannot lock a port should say so, naming the lock file and pointing to `veltora-cli doctor`.

Right now `PortClaim::lockFolder()` does a `mkdir` under `QDir::tempPath()` and, only when it made the folder, sets read, write and execute for everyone. There is no sticky bit, so in a world-writable folder any account can unlink any lock file. A folder that already exists is never touched, so folders left by earlier runs stay as they are. `take()` returns a bool. On an error other than `LockFailedError`, it prints a qDebug once per process through a static atomic and returns true as if the port were taken. The search therefore cannot tell "taken" from "no lock at all", and it cannot tell the user which of the two happened.

I'm reworking the claim so that `take()` gives one of three outcomes: Taken, Held or NoLock. The folder gets mode 01777 when a run makes it. A run also sets that mode when it finds the folder owned by its own effective uid but missing those bits. Only the owner may chmod, which is why the mend is limited to the owner's runs. Relying on the qDebug is not enough, because the operator never sees it. The search is the piece that talks to the logger, so it should turn Held and NoLock into plain log lines. The alternative is having the claim log directly, but it has no logger. I'll probably give the search a record of ports it has already reported, so repeated polling does not spam.

In this test file, `heldPortPassedOver` gets a `Recorder` on the logger and checks the exact line "The port … is held by another run on this PC: passed over". It must appear exactly once, even though the second search scans at least twice while the port is held and is restarted in between. The probe is a separate search of its own, so after the first holder is reset and the second search finds the device, the count should be exactly two. I call `processEvents` before that final count in case the logger delivers lines through the event loop.

A new `lockFolder` test pins the folder mode and the lock line. It points TMPDIR at a folder inside the bench so `QDir::tempPath()` lands there, and restores the old value with a scope guard. There are three rows. The first has no folder beforehand and expects 01777. The second has a folder pre-made at 0777, standing in for an older run, and expects it mended to 01777; the test account owns it, so the owner check passes. The third has a plain file sitting where the folder should be. There the stat must show no directory, and the search must still find the device and log "The port <port> is not held against other runs: its lock file <tmp>/veltora-ports/<lock> cannot be made (veltora-cli doctor checks the lock folder)". I fill in the port, tmp and lock parts at run time, the last through `PortClaim::lockFileName`, which is why this file now includes `port_claim.h`.

The test filters recorded lines on "lock" and joins them. In the rows where locking works, no line should mention a lock, so the result must be empty. The held-port line avoids that word, so it can't slip into this filter.

The doctor subcommand named in that line has to exist and check the lock folder; that is outside this file. The CLI tests already reach a doctor command. The device search, and any other caller that uses `take()` as a bool, need updating for the new result type. I also need to confirm that the stat and chmod headers are available here for `::stat`, `S_ISDIR` and `::chmod`.